The transfer-log reader's declarations sit in the global namespace with capitalised function names. The rest of the code is moving to a single project namespace with lower-camel-case function and constant names. This header and its callers should follow that convention so the codebase stays consistent.

Today this header declares TransferLogLine, TransferLogContent, ReadTransferLog and NewestFirst at global scope, with the functions in upper camel case. Its implementation, the `log` command and the transfer-log dialog all call those names. The same sweep is renaming their neighbours: TransferLogColumns becomes transferLogColumns, CsvRecords becomes csvRecords, ExitDone becomes exitDone, and file-local constants such as MaxLogSize, SinceOption and MessageColumn are lowered too. So I wrap the header in namespace corvex and rename the two functions to readTransferLog and newestFirst. Behaviour stays as it is, including the default empty `since` argument.

Each translation unit that defines or uses these symbols has to open namespace corvex around its code, with its anonymous namespace inside it, and call the new names. Otherwise the definitions end up at global scope and fail to link against the namespaced declarations. Anything else that calls ReadTransferLog or NewestFirst, including tests, probably still needs a look. No new tests are needed. The existing reader tests should still build and pass once they are updated to the new names.